Reading a process's files into memory is unbounded today. A command line of megabytes keeps its buffer grown for good, and a huge TCP table is read whole just to count its ESTABLISHED connections. Memory use should stay small whatever the file sizes. Command lines of a few hundred kilobytes must still be read in full.

Today `ReadBuf::read` doubles its buffer until the whole file fits, with no upper bound. The buffer is never shrunk, so one huge cmdline pins that memory for every later read. `established_in_namespace` reads net/tcp and net/tcp6 the same way and then hands the text to `count_established`. A busy host can have a table far larger than any cmdline. I'll cap `read` at a maximum size and shrink the buffer back to its normal size before each read. For the TCP tables I'll stream through the fixed buffer instead, since counting needs no whole copy.

That means the counter has to accept chunks cut anywhere, so it becomes a small class with feed and finish. It carries the partial line across chunks, capped so that junk without line breaks can't grow it. It also tracks the header flag. `count_established` becomes a thin wrapper. Tests should check that splits at arbitrary offsets give the same count, that an unterminated last line still counts, and that a 200 KB cmdline reads whole and the next pass reuses the buffer correctly.